Saving an open project can overwrite another copy's work. If the project folder's lock file is removed or replaced while the project is open, a second copy of the program can open the same project as writable. Both copies then save over each other without any warning. Saving also fails when the project's folder has disappeared, and a failure to create a folder gives no folder name and no reason.

The wanted behaviour:
- A save goes ahead only while this copy still owns the lock, or can safely take it back.
- Otherwise the save is refused with a message that explains why.
- A missing folder is recreated, and the user is told.
- The busy pointer stays busy only while the program is actually working.

Today the open project's lock is a bare QLockFile in AppState::ProjectLock. lockProjectFolder treats it as held when its file name matches and isLocked() is true. That flag probably reflects only the object's own state, so it says nothing about whether the file on disk is still ours. SaveProject never checks the lock at all for a project opened from its folder. If someone deletes the lock file, another copy takes a fresh lock, opens the project writable, and both copies save freely. There is a second hazard: letting a QLockFile go removes whatever file sits at its path, so dropping our stale lock would delete the other copy's lock too.

I'll wrap the lock in a ProjectFolderLock that records the device, the inode and the content of the file it created. held() means that same file, with that same owner text, is still at the path. The destructor deletes the QLockFile only when held() is true. Otherwise it parks the QLockFile in a never-freed vector, so its removal never runs. That leaks one descriptor per lost lock, which is acceptable. The header forward declaration and the AppState member type change to match.

Before saving a project opened from its folder, holdLockForSave decides what happens:
- If the lock is still held, the save proceeds.
- If it is not held, it tries to take the lock again.
- If another copy holds it, the save is refused with a message.
- If the lock was free but a project or task file changed since this copy last read or wrote it, the save is also refused, because another copy may have saved in between.

To detect changes I record FileStamps (size, nanosecond mtime, inode) per path in ProjectFilesSeen. They are taken once after the project is read aside, stored when it becomes the open project, refreshed after every successful save, and cleared for a new project. A name that can't be a file's throws VbError; projectFilesNow catches it and keeps whatever it stamped before that point.

A folder that vanished while the project was open currently gets no special handling. In that case, lstat reporting ENOENT now leads to rebuilding the folder the way a first save does, followed by an information message. Because the first-save path now serves two cases, forgetNewFolder must reset ProjectAction to 2 only for a real first save. Folder creation moves into makeProjectFolder. It checks the new folder against WritesInside, since Projects may be a link, and raises errors that name the folder and the system's reason instead of a bare PathNotFound.

The busy pointer is currently set by hand at every exit, and the new-project path shows the first-task dialog with the hourglass still up. I'll use BusyPointer scopes throughout:
- For a new project, one scope covers only the data-folder checks, so the pointer is back to default before the dialog.
- A second scope starts once the dialog is answered.
- When an existing project is opened, the busy pointer is restored before the "open elsewhere" message.
- Failure messages show inside the busy scope, before the pointer returns.

The existing pointer-order expectations need an extra SetPointer(0) ahead of ShowOpenDialog. checkProjectInDataFolder also gets cheaper: it reads the folder in one pass and follows only .qmd/.tas entries that are links, or whose type is unknown. A plain entry of a folder that has already been checked lies inside it.

Tests should pin down:
- The new pointer sequences.
- Refusal when the lock file is replaced by another copy's.
- Refusal when the lock is removed and a task file changed on disk.
- A silent retake when nothing changed.
- A rebuilt project with a message after the folder is deleted.
- Saves that refuse FIFOs or links leading outside the data folder, naming the file and leaving the project file unchanged.